When a video download finishes, the player gets only the local file URL and has to guess the file's container format. Listeners of the finished-download notification should also learn which container the transfer produced, so playback can handle the format without guessing.

Right now `VideoFetcher::transferEnded` stores the file and its lock descriptor on success, then emits `downloaded` with only `QUrl::fromLocalFile(file)`. The outcome struct already carries a `container` field next to `problem` and `reason`, but that field is dropped at the emit, so consumers have nothing to go on except the file name or path. I'd rather pass `outcome.container` through the signal than have listeners sniff the extension or reopen the file. The fetcher already knows the answer, and the file extension can probably be unreliable.

The signal declaration in the header has to gain a second parameter. Every connected slot or lambda probably needs updating, and any test that uses a `QSignalSpy` on `downloaded` will need its argument count and indices adjusted. A test should check that a successful transfer emits the file URL together with the container from the outcome. It should also check that failing outcomes still don't emit `downloaded`. While touching the includes, I'll move `LockedFile.h` into alphabetical order.